Nothing outside the reading run can see what happened to each sheet. The run counts every sheet fed into its tallies, but there is no per-sheet account of its fate, whether each side was read, the values as decoded, and the values as written after the operator's corrections. The decode benchmark and the CLI also run the decoding steps on their own, so they can drift from what the run actually writes, especially for single-sided sheets. I want an observer told of every sheet fed, once and in order, with the fate the tallies count, and one decoding path shared by every caller.

Today `ReadingRun::Reader` does everything for a sheet inside its own loop. It builds `FieldDecoding`, `ValueAssembly`, `SheetChecks`, `Imprint` and a `SheetCycle`, then switches on the cycle's outcome. On `Decode` it runs the front pass and then one of three things: the back pass, the unread-back pass with blanking, or nothing. It then assembles, checks, imprints and writes. A local `SheetTally` class sorts each fed sheet into one counter. It uses `std::uncaught_exceptions` so that a sheet abandoned by an unanswered question still gets counted. The file also has two small helpers, `cycleSettings` and `checkSettings`, which copy `BackSensorFitted` into the options.

That loop is the problem. A sheet's fate is only implied by which counter went up, and the decoded values are overwritten in `values` before anyone could see them. Adding an observer there would tangle reporting into an already long switch. The decoding subtleties also live only in this loop: where the front pass stops when back fields are on the back, and the unread-back handling. The benchmark instead calls `frontPass` with `FirstBackField - 1` and then `backPass` unconditionally. That is not what the run does on a reader without a back unit or with single-sided sheets.

So I'll move the whole per-sheet cycle into one object the run builds once after `startSheets`. Each call runs one cycle and returns how it ended: an optional `RunEnd` and, when a sheet was fed, its fate. The tally logic moves with it, and so does the one place where an observer gets told. Decoding goes through `SheetDecoder`, which takes a back-side description (on front, read with marks, or unread) and returns whether the sheet was dropped and the first unread field for the checks. The run, `korvel-cli decode` and the benchmark then share one path. I prefer this to keeping `FieldDecoding` and `ValueAssembly` public on the decoder, because exposing the passes is exactly what let the callers diverge. The settings helpers become `cycleFor` and `checksFor` on `RunOptions`, so `densityRun` and the new object use the same completion.

The loop in `Reader` shrinks to five steps: stop check, `beginCycle`, run a cycle, return if it ended the run, and the sheet-limit check. The sheet-limit check must keep exactly today's reach. Right now it is skipped after `SkipAtFault`, `NextAtOnce`, and a verdict of `NextAtOnce` from the range question. It is reached after a drop, a non-output verdict that breaks, and every written outcome. I'll express that as a predicate on the fate and skip the check when there is no fate. `NextAtOnce` from the cycle feeds nothing, and the empty hopper ends the run without counting. Neither should produce a report.

The hard edge is the exception path. A sheet still in hand when a question goes unanswered has to be counted and reported as it is now. The reporting therefore belongs in the same scope-exit logic as the tally, not after a normal return. The fates must map one to one onto saved, rejected, dropped, skipped and unwritten. Otherwise the report and the counters can disagree.

Tests should check that the existing tally invariant still holds across its parameter set. They should also check that the reports are numbered from 1 in order and that counting their fates reproduces the tallies exactly. A focused duplex case should pin down what the observer sees. A jammed sheet the operator carries on past is skipped at fault, with no front read and nothing decoded. A double mark corrected to "B" is saved, with both sides read, decoded as "*", "A", "E" and written as "B", "A", "E".